The widget members on this file-attachment mail screen have opaque names such as Text1 through Text5, Label1, Label2, Command1, Command2 and cmdPMBA. Nothing in the header says which is To, From, Subject or Message, or what each button does. Readers have to go to the constructor to find out. Each member's role should be clear where it is declared, in the same way as the other mail screens.

The header declares the heading label, four line edits for the mail fields, the attached-file label and path box, five buttons and a RichTextBox1. The names say nothing about what each one is, and the order is misleading: Text3 is To, Text4 is From, Text2 is Subject and Text1 is Message. Renaming the members would touch every use site. It would also break the object names the constructor gives them, and other screens probably rely on that same Text1–Text5 pattern. So I'm keeping the names and adding a short trailing comment to each declaration instead. The comments match the style I'm using across the other screen headers.

The comments have to be accurate. Addfile picks a file for a regular post and cmdPMBA picks one for a PMBA post. Command1 posts as a regular file mail and cmdPMBASend posts as a PMBA mail. Command2 is EXIT. RichTextBox1 is hidden and unused. I should check these against the constructor and slots before writing them. There is no behaviour change, so nothing new needs testing beyond confirming it still builds.